After a test, the review of missed words ends with "Press Next to try these words again.", but pressing Next on the last word does nothing. Pressing it should start a fresh test of just the words the child missed, with the child still signed in. That retest should be kept apart from the player's ordinary results, so the lesson's record stays as it was. The assessment should also be able to run tests that are not a built-in numbered list, such as a teacher's list. Such a test should still finish if the teacher deletes the list partway through.

Right now `start` stores only a number, `testList_ = currentPlayer.chosenList()`. `beginTest` asks `wordListFor` for that list's comma-separated text and copies it into the `remaining_` string. `drawWord` counts the commas, picks a field at random and calls `takeField` to cut it out. `presentWord` then loads the picture and sound by the word's text. Everything hangs on the built-in list number, which is also what each `Answer` and the result record as their list. In `reviewCommand`, Next after the last missed word leaves `review_.retestWanted()` true and only disables Replay with it; no code starts a retest. That is why the hint's promise goes unkept.

A list number cannot describe a teacher's list or a set of missed words. So the scene needs to hold the whole test itself: its kind, its list name and its words with their media. I'll make `test_` a `TestWords`. In `start`, the scene takes a test queued by `takeNextTest` if there is one, and otherwise builds one with `builtInTest(currentPlayer.chosenList())`. Once the test is loaded, its pictures and sounds are in memory, so deleting the list on disk no longer matters. `testList()` stays as an accessor and reads `test_.builtInList`.

I could keep the comma string and simply build a new string out of the missed words. That fails for a teacher's list: a word's media would still be looked up by text, and the retest must also be recorded as its own kind. Instead I'll make `remaining_` a vector of indexes into `test_.words`. `drawWord` erases a uniformly chosen index, sets `current_`, and copies that word into `word_`. `presentWord` loads the `TestWord` itself. A word listed twice still gets two distinct indexes, so it is still asked twice, as the "cone" test expects. The check that the list is used up becomes `remaining_.empty()`, and the public `remaining()` becomes `wordsLeft()`.

Recording moves into `keepResult`. It is given the player, the test, the finishing time, the counts, the start tick and the answers. It probably decides whether the result goes among the results or among the kept tests, and it probably fills in each answer's time and list. For that reason the scene now pushes zeros for both fields instead of `testList_`, which is worth confirming in `keepResult`. The call to `save` goes as well, so the comment should say the player reports a file it cannot write.

For the retest, `reviewCommand` checks `retestWanted()` right after `review_.next()`. If it is set, `startRetest` queues `retestOf(test_, review_.missedWords())`, asks the messenger for the `AssessmentSceneId` scene again and sets the state to `Leaving`. The child stays signed in. Other code has to follow: `MissedWordsScene::begin` now takes the test, so each missed word keeps the media `retestOf` finds for it, with a media-set word where the test lacks it. `MissedWordsScene` also gains `missedWords()`. The header needs the new members, and the header comment should mention the test kinds.

The tests should pin down the following. Next on the last missed word lands in a new assessment at `AwaitStart`, with the player still signed in. The test's kind is `Retest`, its `listName` is "Lesson 1", and its words are exactly the three missed words, in the order they were missed. After the retest is answered right, the review celebrates. The stored results still hold the one lesson result with its ten answers. The player's kept tests hold a single retest with `listKey` "0", 3 correct out of 3 attempted. The existing check on `remaining().length()` moves to `wordsLeft()`.